The grading window works out the span of selected grid rows itself, by reaching into the grid's selection model and converting model rows to grid rows. It also checks question numbers with a separate integer-parsing helper. Other views will need the same "selected rows, or else the cursor row" span, so the grid should provide it directly, and the delete-answers code should become simpler.

Right now GradingWindow::deleteAnswers begins with the cursor row. If there is a selection, it walks m_grid->selectionModel()->selectedIndexes() to find the lowest and highest row, adding 1 to each because grid rows count from the title row. I'm moving that into ListGrid as selectedRowSpan(), which returns a std::pair and falls back to cursorRow() twice when nothing is selected. A comment about the offset goes with it. The header gains the declaration and needs <utility>.

The caller then takes first and last by structured binding. Its existing clamping stays as it is: it starts at qMax(first, 1) and stops before rowCount(). While I'm in there, isInteger parses the question number a second time. toLongLong(&numbered) gives the value and the validity in one call, so that helper can go, and so can the <set> include in that file.

A test should pin down four things: the span with no selection, with one cell selected, with cells selected in several columns and out of order, and the +1 offset.